The great-circle and rhumb-line point windows read the sailings window's live boxes and variables, not the route the last Calculate actually printed. If the student edits an input after a run, or the run was refused, the point lists can describe a route that was never shown. For Set and Drift, the prior-fix leg overwrites the start, course and distance, so the points come from the wrong leg. The point windows should always list exactly the printed route, and offer nothing when no route was printed.

Today the result displays (DisplayDestination, DisplayCD, DisplaySD) print a line from L1, Lo1, Course, CourseAngle and Distance in SailingsState and then leave. Nothing records that a route was printed or which values it used. The point windows therefore fall back on whatever the state and inputs hold when they open. For Set and Drift that is wrong: the prior-fix leg that runs after the set line overwrites exactly those five fields. A refused run, with FlagML set, also leaves stale values behind.

Copying the whole state at the end of Calculate would be simpler, but for Set and Drift it would capture the overwritten prior-fix leg. So the values have to be taken at the moment each display prints its line. I'll add a small helper that sets RoutePrinted and copies those five fields into Route* fields, and call it at the end of the three route displays. DisplayCMGSMG is not a route line, so it does not mark. I still need to check that no later display in a Set and Drift run re-marks over the set line. Calculate clears RoutePrinted first, so a run that returns on FlagML leaves nothing, and PrintedRoute turns the flag into an optional copy of the inputs and state with the recorded start, course and distance.

DisplayDestination also zeroes an L2 that prints as 0°00.0' without its hemisphere letter, which loses the sign. So before Split I'll store L2South and Lo2East from the raw L2 and Lo2, probably for the point windows' hemisphere choice. Tests should pin down three things. After Set and Drift, the route start and course are those of the set line, not the prior fix. A refused mid-latitude yields no route. A destination with |L2| below 0.01 keeps its south or east hemisphere.